When a section is unrolled into commands over numbers that an earlier section already used, each new command overwrites the old one's type and full section but keeps any arguments the new command does not have. A command with fewer arguments then picks up the old ones: a bare logging command (32) logs an old text, and a delete (16) removes an old path. The end marker written after a shorter section has the same problem. Each unrolled command, and the end marker, should carry only its own arguments and nothing left over from earlier runs.

Today `UnrollSection` walks the section's lines, and for each parsed command it sets `Cmd%d`, `FullCmdSection%d` and one `CmdSection%d.%d` per field at the current number. It never clears anything. If the commands file already held a longer command at that number, for example one with three fields, and the new one has one field, then `CmdSection%d.1` and `.2` survive. Whatever reads a command by probing those keys sees them as the new command's arguments. The end marker is worse: after the last line it only sets `Cmd%d` to "0" when that number already exists, so the old full section and every old field stay beside it.

The fix needs a way to drop a key, which `CommandsSection` lacks. I'll give each `Line` a `removed` flag, have `Remove` set it and erase the lowercased index entry, and have `Write` skip removed lines. That keeps the order of the lines and the case-insensitive lookup that `Has` already uses. Then one helper writes a whole command at a number: type, full section, its fields, and then it removes `CmdSection%d.k` for k upward from the new count for as long as such a key exists. The end marker goes through the same helper as a command of type "0" with an empty full section and no fields. That clears its fields and blanks the full section instead of leaving the old one. I'd rather do this than clear the whole section first, because the file probably holds other keys and commands before the cursor that must stay as they are.

Edge cases: the stale sweep stops at the first missing index, so it assumes fields are numbered without gaps. That matches how they are written here, but older files with holes would keep fields past the hole. I still need to check what `Set` does for a key that was removed and is set again: it has to add a fresh line rather than reuse the removed one. Otherwise the value would vanish on `Write`. Separately, `InitCommandSection` is going away as a thin wrapper over `SetUpCommandSection(false)`. Every caller needs a look and has to move to `SetUpCommandSection` with the same failure meaning.

A test should unroll a long command and then a shorter one at the same number, and check that the written section has no leftover `CmdSection` keys. It should also check that an end marker over an old command leaves "0", an empty full section and no fields. Further checks: `Write` omits removed keys, `Remove` matches keys in any case, and removing a missing key does nothing.